In Premiere Pro, whole rows of 8-bit and float BGRA pixels go through the float kernel in small chunks. Each chunk is converted into a float staging buffer on the stack, rendered there, and converted back. This adds copies and chunk overhead on the hottest path, for no benefit. I want the row kernels to take BGRA rows directly, with the same results as the pixel-by-pixel conversion. A row context should be treated as rendering runs only for pixel layouts it can actually run, and any other layout should fall back to per-pixel rendering.

Today `BgraRows` first asks `RendersRuns<RowContext<E>>`, which only checks that the context has `RunsApart`. When `k.RunsApart(dst, dst + n)` holds, it walks the row in blocks of 64. It converts each source pixel with `ToFloat` into a stack array of `PF_PixelFloat`, calls `k.Run` on that array in place, and writes back with `FromFloat`. The work is correct, but every pixel is staged twice through memory. The lane kernels never see the BGRA bytes, so the conversion cannot be folded into their loads and stores. The trait is also too loose. It says nothing about which pixel type `Run` accepts, so `InPlaceRow` or `BgraRows` could pick the run path for a layout the context cannot run, and fail to compile instead of falling back.

The fix is to let the context render BGRA runs itself. The kernel table gets `rowBgra8` and `rowBgraFloat` entries, and `RowContext` gets `Run` overloads for `shell::PixelBGRA8` and `shell::PixelBGRA32f`. Those entries load BGRA into float lanes, run the float kernel, and store BGRA back. Supporting that, the float kernel is being split so that a pure `RenderFloat` maps a lane pack to its result. Loading and storing then happen wherever the caller's layout wants. With that in place, `BgraRows` hands the whole row over with `k.Run(0, r, src, dst, n)` and the staging loop goes away. `RendersRuns` gains a `Pixel` parameter and also requires `Run(x, y, const Pixel*, Pixel*, n)` to be well-formed. Both `InPlaceRow` and `BgraRows` then pass their own pixel type. I prefer this to tuning the chunk size or keeping the buffer, because the buffer is the cost.

The apartness reasoning still holds. `RunsApart(dst, dst + n)` means the kernels read nothing of the output row. The comment notes that the output row is then also apart from the input row, so passing `src` and `dst` as separate pointers to one run is sound. The fallback is unchanged: rows that are not apart still go pixel by pixel, each converted, rendered and written before the next is read. The documentation on `KernelCalls` should say that, for the Premiere BGRA layouts, `Run` behaves as if each pixel were converted to float, rendered by the float kernel and converted back. The old note about the loops converting runs in place should be dropped.

A few edge cases matter. Row lengths are not multiples of the lane count, so the new BGRA kernels must handle the tail the way the existing `row8` path does. I still need to check that. Texture mode under Premiere reads the input layer through the render's reader. That now goes through the shared `Read` helper, and it should give the same pixels as before. The BGRA conversion in the kernels must round and clamp exactly as `ToFloat`/`FromFloat` do. Otherwise whole-row and per-pixel rows would differ. I should also confirm that `BgraPixel` in `BgraRows` is probably one of the two shell types, so the overload is actually found. If it is not, the new trait will quietly fall back to per-pixel rendering, which is correct but slow.

A test should render the same frame in 8-bit and float BGRA, once through whole rows and once forced per pixel, and require identical bytes. Widths should include ones below the lane count and ones with a remainder. It should cover texture mode with the Premiere reader, plus a normal effect mode. A compile-time check should confirm that `RendersRuns` is true for the BGRA types on `RowContext` and false for a layout it lacks a `Run` for.